When a batch run finishes, the rollback log is written out as a fresh copy even though the run's journal already holds the same renames, byte for byte. For large runs this duplicates the work at the very end. When the journal's bytes match the log exactly, the journal itself should become the read-only rollback log, with no journal file left behind. Otherwise the current behaviour stays. Recovery after a killed run must also cope with a journal that has zero bytes after its last record, and must still keep only whole records.

Today `SaveRollbackLog` always writes the joined entries with `writeFileAtomic`, marks the file read-only and then removes the journal. `RecoverJournal` cuts the journal's content at its last CR LF and keeps whole records only. That is fine for a journal that grows by appending. But if the journal reserves space ahead and is killed mid-copy, zero bytes can sit after the last record, and a later CR LF can sit after them. Cutting at the last CR LF would then keep garbage. Names never contain NUL, so I first cut the content at the first NUL and only then at the last CR LF.

To turn the journal into the log, I give `SaveRollbackLog` an optional journal argument and let the journal try to seal itself first. If that fails, the old write path runs unchanged. I check byte equality by size alone, not by reading the file back. The journal takes each pair in log order, and `withdraw` truncates away a pair that was not kept, so the bytes are identical exactly when the sizes are: the sum of the entry sizes plus two for each CR LF. An unopened journal or an empty log refuses, and so does a log holding a pair the journal never got. The caller then falls back to the copy, and the journal stays active, which the session's warning already relies on. The session has to pass its journal. The file system's append log needs a way to be moved into place read-only, and the memory file system needs one too.

In the tests, the recovery loop gets cases with zero bytes. There are bare zeros, zeros after a partial record, zeros between a record and a later whole record, and zeros in front of a whole record. Each case should recover to the earlier whole records only. Because the cases now build strings by concatenation, the loop has to iterate over `std::string` values by reference, not string literals.

A new test should pin down the sealing itself. It should refuse before the journal is opened. It should refuse after a withdrawn intent when the log holds a pair the journal lacks. Once the journal matches, saving should leave the journal inactive, the log with the exact CR LF content and read-only, and no journal file.